The settings tests assume a POSIX machine, so they cannot build and pass on Windows. Several things tie them to POSIX. Temporary folders are hard-wired under /tmp, and cleanup shells out to rm. The file count goes through test, ls and wc. One test makes a FIFO, and one checks mode bits. The file-replacement check also assumes an open reader never blocks the save. We want the same tests to run on Windows as well as Linux. They should still check everything that applies on each platform and say why where a platform cannot. Windows is now a target, and these tests guard the settings file's safety.

Today TempDir builds its template from the literal "/tmp/tb-settings-XXXXXX" and removes the folder by passing "rm -rf" to std::system. The saving test counts the files left in the settings folder by running a shell pipeline of test, ls -A and wc -l. None of this exists on a Windows build. The missing-file test calls mkfifo. The saving test stats the created folder and expects mode 0700. After the save it expects a reader opened beforehand to still read the old 3000-'#' content, because a rename replaces the file. I want every one of these to either work on Windows or be fenced off with a stated reason.

The portable pieces come straight from std::filesystem. The template comes from temp_directory_path() joined with "tb-settings-XXXXXX", taken as generic_string so mkdtemp sees forward slashes. That matches what the high-score tests' TempDir does. Cleanup uses remove_all with an error_code, so a destructor never throws. The file count becomes a directory_iterator loop that expects exactly one entry. This is better than keeping the shell calls, because they would silently pass or fail for the wrong reason depending on which tools happen to be installed.

Some checks cannot be made portable, so I guard them with _WIN32. Windows has no FIFOs in the filesystem, since its named pipes live in their own namespace, so the fifo part of the load test goes. Folder privacy on Windows comes from the profile's access rules and not from mode bits, so the 0700 check goes too. The other files do the same kind of thing: their fifo and link cases shrink to just "folder" on Windows, and tests that cannot apply at all use GTEST_SKIP with a reason.

The open reader is the subtle edge. On Windows, a file held open by a reader that does not share delete access cannot be replaced, so SaveSettings may report failure. I keep the result in `saved`. On Windows, if the save failed, I check that the old file is still whole, close the reader, and require the retried save to succeed. That turns the failure into an assertion that a refused save leaves the old file intact. Off Windows the save must still succeed outright. Either way the new content must then be there. The check that the reader still sees the old bytes runs only when the first save succeeded, because after a close there is nothing left to read.

I should also include <filesystem>. The mkdir and stat calls that remain probably still need a look on Windows, since they depend on whatever shims the build provides. The tests should pin down three things on both platforms: the loaded settings round-trip, the file is replaced whole, and no temporary file is left behind.